Comparing a stored firewall rule against the rule read back from the kernel ignores whether logging is enabled. A rule whose logging was dropped or added in the kernel is still reported as matching. Logging should be part of the comparison, so that such drift is caught and reported.

Right now operator== for FWExtDetailedData compares action, action options, log amount, protocols and so on. It skips isLogging(). A comment explains why: the kernel reader used to report logging as on for every rule, so comparing it would have flagged every rule without logging. The kernel reader now yields logging as the rule was added, so that reason no longer holds. I'll add an isLogging() check with its own "Rule logging does not match" message. It goes next to the log amount check, in the same differs chain, and the outdated comment goes away. This is better than keeping an exemption only for kernel-side rules.

The compare tests need updating to match. The header comment describing kernel twins should say logging is as added, not always on. The "direction 0" case builds a stored rule with logging off, so its kernel twin must now also have logging off rather than on. A new case should take a logging kernel twin, turn logging off, and expect the mismatch message "logging does not match". The existing log amount case should keep failing on its own message.